The X11 hot key backend tests fail intermittently. A test that aborts part-way can leave hot keys disabled or paused for the tests after it. The probe connection sometimes checks a grab before the server has processed our ungrab. The keyboard-remap test can register a shortcut against a stale keymap. The suite should pass reliably whatever the machine load or test order.

Three separate problems cause the flakiness. First, there is no per-test cleanup. When a QVERIFY fails after setEnabled(false) or setPaused(true), the backend stays in that state for every later test. A cleanup() slot that calls setEnabled(true) and setPaused(false) fixes this cheaply, because Qt Test runs it after each test whether the test passes or fails. Second, after setEnabled(false) the test immediately asserts that the probe can grab Ctrl+Alt+L. Our ungrab goes out on the backend's own connection, while the probe's grab goes on a different one, so the server may handle the probe's request first. Rather than reach into the backend to flush or sync, I retry with QTRY_VERIFY until the grab succeeds.

Third, one remap produces several keyboardMappingChanged notifications. Leftover ones from earlier tests can satisfy changed.wait() too early. Trailing ones from this remap can also arrive after the shortcut is registered. So I drain the spy before remapping and again after the first wait. The drain loops while changed.wait(300) keeps returning true, and clears the spy each time. The 300 ms quiet window is a guess, and it adds a little time to the test. The test should still show that ctrlAltF19 registers and fires against the new mapping.